On a large database, the return-in document's lookup of one person's open borrow and requisition lines is slow: it ends up reading every line of those document kinds instead of only that person's documents. Existing databases should gain what this lookup needs through the normal version upgrade, without any manual step. Separately, the schema keeps its own copy of each document kind's tables, extra columns and SDJ titles. That copy has to agree by position with the document kinds the rest of the code uses, and it can drift. There should be one source for these definitions.

The schema builds its document tables from a private `documentDefs()` list. Each entry gives a header name, extra header columns and extra line columns, and the line table is formed by adding "_Bill" to the header name. `insertInitialRows` adds the SDJ rows from a separate hand-written list of nine Chinese titles. It pairs them with `Schema::documentTables()[i]` by index, so the titles are correct only while both lists keep the same order. The document code already describes each kind through `DocumentKind`, which has `header` and `lines()` among other members, so the schema carries a second definition of the same facts. I'm going to make `DocumentKind` the only source. `tables()` and `indexes()` will loop over `DocumentKind::all()` and use `d.headerColumns`, `d.lineColumns` and `d.lines()`. The SDJ insert will take `d.header` and `d.title` from the same object, and `documentTables()` becomes `DocumentKind::headers()`. For that to work, `DocumentKind` needs those column lists and the title, in the same order the old list had. That needs checking on its side, because the order decides table creation order and which SDJ row gets which id.

The slow part is the return-in lookup. It reads a person's open lines from UOut_JC and UOut_LY joined to their _Bill tables. Version 3 already added an index over open borrow lines, on the line table with the condition theDel=0 AND theCount<>GHCount. Nothing in the indexes built per kind here covers the header's theLYPro, which holds the person. Without an index on that column, filtering by person probably scans every header of the kind before any join. An index on theLYPro for those two headers lets the lookup start from the person's own documents.

Upgrades are a table of steps, one per version after the first, with a static_assert tying the count to `Schema::currentVersion`. I'll add a 3 → 4 step at the end that creates `IX_<header>_theLYPro` on UOut_JC and UOut_LY. That means `currentVersion` must go to 4 in the header, or the assert fails. Steps run only on existing databases, so I also need to check whether the fresh-create index list builds the same index for these two headers. If it doesn't, new and upgraded databases end up with different indexes. The names must match either way, so a new database never receives the same CREATE INDEX twice.

I'm not changing the lookup query itself. The index is enough to stop the full read, and a schema step is the established way to bring old databases forward. I'm also keeping the header names as literals inside the upgrade step, not reading them from `DocumentKind`. An upgrade step describes the schema as it was at that version, and it must not change later if the kind list changes.

The edge cases are mostly about getting the upgrade right. The step has to run exactly once, after the 2 → 3 step. The header names need `QLatin1String` for `arg`. And the SDJ rows for a new database must come out with the same theT/theName pairs the old title list produced.

A test should pin down several things. A new database and one upgraded from version 3 should both reach version 4 with the theLYPro index on both headers. The SDJ rows should match each kind's header and title. `documentTables()` should list the same nine headers in the same order as before. The benchmark is being extended to time a person's open borrow lines on the generated large dataset, which gives a figure for the lookup before and after.